When the player opens, it first blocks the window's thread while it looks for a sound server, for up to a couple of seconds. After that, a server that is slow, frozen or gone can still stall the program, and a server that starts later is never picked up. The sound should never hold up the GUI. Where no server can be had, the program should run silently and report it once.

Right now TMediaPlayer::Open finds the clip and then calls FindSoundServer on the calling thread. If that fails, it reports "sound server" and returns. Otherwise it hands the clip and server.address to a BeatStream. So start-up is held up by a synchronous probe, and the outcome of that probe is final: a server found once is assumed to stay, and one missing at open is never looked for again. I'm making BeatStream own the whole server relationship on its own thread. It never waits on the server, retries the connection while plays come in, and drains on close with a bounded timeout. Keeping the probe in Open would still block the caller, which is exactly what I want to remove.

Open then only builds the stream from the clip, and it needs the sound:: qualifier now that the sound code lives in that namespace. Building the stream can still throw, for example when eventfd fails. I catch std::exception, report it as "sound" and go on with no stream. Tests should pin down that Open returns promptly with no server, that Play and Close never block, and that closing while a ding sounds stays bounded.